When the preview window is open on the set's monitor and has keyboard focus, shortcut keys typed there do nothing. The operator should be able to capture and play from that window with the same keys that work in the main window, without switching back to the main window first.

The main window's keyboard shortcuts live in a QML item whose objectName is "keyShortcuts". They only react to keys delivered to the main window. An additional window such as the preview gets its own key events, so those never reach the shortcuts. I want an invokable on MainWindow, declared beside subWindow and closeSubWindow, that the other window's QML can call with the key, modifiers, text, autoRepeat and press/release details. It rebuilds a QKeyEvent from them. I also need the QKeyEvent include.

Posting the event to the main window itself looks obvious, but it would fail. The main window isn't the active window while the keys are typed elsewhere, so it would hand them to no item. So I look up the "keyShortcuts" child under rootObject() and send the event straight to it with sendEvent. If there is no root object or no such child, I simply return. The preview-side QML still needs to call this for both presses and releases. A test should confirm that a key typed in the preview fires the same shortcut it fires in the main window, that auto-repeat and modifiers come through, and that nothing breaks when the item is missing.